`brenvolta convert` has several gaps. Some argument mistakes are accepted: `-o -` for HTML, a `--statistics` file that names the run's own input or output, and an options file whose output extension holds a path separator. An options file's mistyped keys and values are skipped without a word. The output extension set in the options is ignored. A conversion that succeeded but lost pictures, or hit a broken replacement rule, looks clean. A folder or missing input gets only a generic "Unable to open" error. The statistics carry no conversion times.

Users need each of these named plainly and early, and the tests should cover all of them.

Today the convert tests check a few things. The argument-error table covers bad numbers, unknown options and missing values. The statistics test looks for `ErrorCode=0`, the item count and the absence of a `[STATISTICS]` section. The multi-file test expects every bad input to say "Unable to open input file" and nothing more. None of them exercise an options file that the user edited by hand. That is the realistic case: `brenvolta options` writes UTF-16 text with CRLF line ends, and people then change keys in it. So I first need a way to produce such files in tests. I will add a UTF-16LE writer to pair with the existing reader. I will also add a fixture helper that runs `options -o`, sets keys to values, and optionally swaps one block of text. A key that is not in the file yet goes right after the first line, the section header. An existing value is replaced up to its `\r`.

For argument errors, I am adding four cases. `-o -` must be refused, because HTML needs a folder for its pictures. A `--statistics` path that resolves to the output is refused; `./x.html` against `x.html` checks that the comparison is not a plain string match. A `--statistics` path equal to the input is refused too. An options file whose OutputExtension decodes to a path separator and `..` is refused as well. After the loop, the test asserts that no file named `-` was written. The other file's `output_extension_error` is what the client probably calls for that last check.

For the statistics, the engine now stamps start and end times when it saves them. The test reads StartTime and EndTime as day counts. It expects StartTime above 36526, which is a moment in this century. It expects EndTime not before StartTime, and the two less than a day apart. That is loose enough to be stable and still catches missing or swapped stamps.

Options mistakes need their own test. One key is misspelled (`OutputFormt`), one enum value is wrong (`ofHTML5`), and OutputExtension is set to `xhtm`. Two inputs are converted in one run. stderr must have exactly two lines, so each warning appears once per run rather than once per file. Each warning carries `file:line:`, with the line worked out from the written text. One lists the allowed values and says the default is used; the other suggests `OutputFormat`. The outputs must be `.xhtm`, and `tables.xhtm` still contains "HTML 4.01", which proves the default really stayed in force.

Losses get a test of their own. I will build a docx with two drawings that point at a PNG whose header is garbage. In a `--quiet` run, stdout must be exactly one line ending "converted; 2 pictures could not be converted: unreadable image header". The repeated reason appears once, stderr stays empty and the exit code stays 0. A second run uses an options file with a PerlRegExp rule `(unclosed`. Its single output line must carry both "Rule #1 cannot be compiled" and the "missing closing parenthesis" message, so a multi-line report gets folded onto that line.

Finally, the multi-file test gains a folder named `folder.docx`. That raises the stderr count to 4 and the statistics to `Items.4` with `Count=5`. The folder's error must say "is a folder", and the missing file's error must add "This file could not be found". The generic prefix stays in place so that scripts matching on it keep working.